Parsing path strings into components is slower than it needs to be, and the slices it produces know nothing about whether their text is pure ASCII. Later stages turn these slices back into str objects and hash them. They re-derive the text's width and character set, and they sometimes hash text that has already been hashed. I want parsing of one-byte strings to carry an "ASCII-only" fact with every piece it emits, including the synthetic namespace root. Downstream code can then build and hash component strings cheaply. Path results and error messages must stay exactly as they are.

Right now `push_slice` and `push_split` build `TextView`s straight from the parent str's buffer when the str is one-byte kind. Wider kinds go through `PyUnicode_Substring`. For the one-byte case, `push_split` walks the bytes in a hand-written loop and emits a view for each separator, plus one for the tail. `namespace_root` formats "N:/" into `root_text` and returns a one-byte view. `TextView` is gaining an `ascii` field between `kind` and `object`, so every aggregate initializer here has to supply it. If I miss one, the brace-init will not compile, because `nullptr` cannot copy-initialize the `bool` member it would now land in.

The flag is valuable because `view_to_str` can then allocate with `PyUnicode_New(length, 127)` and copy bytes directly. That avoids `PyUnicode_FromKindAndData` scanning for the maximum character. For a slice of a one-byte str I take the flag from `PyUnicode_IS_ASCII(s)`, because every piece of an ASCII str is ASCII. A Latin-1 str gives false for all its pieces, even ones that happen to be pure ASCII. That is conservative and correct, since the flag means "known ASCII", and a false value just takes the general path. The namespace root is digits, a colon and a slash, so its flag is true. Pieces that go through `view_of(piece)` already get the flag from the new `view_of`.

For the splitting itself, I want to stop scanning byte by byte and move the one-byte split into a shared helper, `split_bytes`, in its own header. It calls a callback with each `[piece, piece_end)` pair and stops on the first false return. That keeps the `push_back` failure propagation the old loop had. The helper can then use a faster search for the separator without cluttering this file. The separator is narrowed to `Py_UCS1`. That is fine here because the callers' separators are '/' or '\\', though it deserves a look to confirm nothing passes a wider character into the one-byte branch.

Edge cases the helper must preserve: an empty range yields one empty piece, and leading, trailing and adjacent separators yield empty pieces exactly where the old loop did. Tests should pin piece boundaries for those inputs, the ASCII flag for ASCII versus Latin-1 sources, and that the root view is flagged ASCII.